The drawn-board tests let two things slip through. The stacking test only checks that at least two number labels are drawn for places 6 and 7, so an extra label, for example on the fifth checker, would still pass. And no test moves a checker onto a point held by two opposing checkers to confirm that this is not a hit. Both tests should pin this behaviour down exactly.

In SpritesRestoreWhatLayUnderThem, the text check uses ASSERT_GE(texts.size(), 2u). I can't make it an exact count yet, because the surface's call log probably still holds calls from the fixture's setup, and those would inflate the number. So I clear the calls just before the seven AddPiece calls. That way the log covers only the stacking. Then I can assert exactly two Text calls, one for place 6 and one for place 7, which means the fifth checker is drawn as a plain checker. I'll update the comment to say so.

In PieceDrawForms, the human's single checker already ends up on 5 after board[3]->MoveTo(5). I'll make board[6] the computer's with two checkers, move board[5] onto it, and expect board[kComputerBar]->count to stay 0. A hit should only happen on a single checker, so two opposing checkers must not send anything to the bar. The win.events check after this still has to hold. I'm not sure what board[6] holds after the move, so the cleanup keeps removing from board[6] until its count is zero, rather than removing one piece from 5. That leaves the board clean for the drawing checks that follow.